In the quiz settings dialog, tabbing to Cancel or Help and pressing Enter runs OK instead of the focused button. Enter on a focused push button should press that button, as users expect. Enter elsewhere in the dialog should still confirm with OK.

Right now `aufbauen` makes Okay the default button and explicitly turns off autoDefault on Abbrechen and cmdHelp. With autoDefault off, those buttons never take over the default role when they have focus. Enter therefore always goes to Okay and calls `Okay_Click`, even when the focus ring sits on Cancel. The fix is to drop those two `setAutoDefault(false)` calls. This dialog calls `reject`, so it is probably a QDialog, and there a QPushButton is auto-default by default. A focused Cancel or Help would then receive Enter, while Okay stays the fallback default through `setDefault(true)`. Making every button default some other way would fight Qt's own handling, so I'd rather not.

The quiz window gets the same treatment for Tip_, Uhr_an_aus_ and Abfrage_beenden_ so behaviour stays consistent. A test should check three cases. Focusing Abbrechen and pressing Enter rejects the dialog. Focusing cmdHelp and pressing Enter opens help without closing the dialog. Pressing Enter in an input field still triggers `Okay_Click`.